When a mesh listing turns out to be a regular grid, it is read into memory twice. The vertex lines are kept as points with their heights, and then finding the lattice copies every height into a separate array, one per node. For a large terrain grid this roughly doubles the memory for heights, and it can run out of memory when it need not. In the usual case, points are listed row by row in node order and every point is used. In that case the image should use the heights as they were read, with no second copy. Grids listed in any other order must still work as they do now.

At present a mesh run keeps its vertex lines in a BlockList<GroundPoint>, so each point holds its x, y and height together. The lattice search then builds its own HeightList, and the reader moves that list into the listing. The heights are interleaved with x and y, so nothing can hand them to the image directly, and a full second array gets filled. My plan is to store the points as two parallel block lists: one for the ground x and y, and a HeightList for the heights. This class lives here, where the runs are read. It offers Size, an indexer that returns a GroundPoint by value, ForEach over matching runs of the two lists, Append, AppendFrom, and Heights/TakeHeights.

One alternative is to keep the combined struct and copy with strides. That still costs a copy, which defeats the purpose. Splitting the storage is what lets the lattice adopt the heights as they stand. The two lists can have different block boundaries, so ForEach has to step by the smaller of the two run lengths at each turn. Append can fail on either list, and if it does, the points are useless afterwards. AppendFrom must move both halves with the same count.

Several other places have to change with this. Mesh::points takes the new type. ForEachUsed goes through ForEach. The Join in the line reader drops its explicit count. NotFiniteProblem has to take the point by value, because the indexer no longer returns a reference. The lattice code records pointsInOrder. Only when a point breaks the order, or some point is unused, does it copy the heights held so far and continue on its own array. TakeHeights then chooses which source to use. Tests should check that an in-order grid gives the same heights as before, and that out-of-order points, duplicate points and unused points still produce a correct lattice. They should also cover a join of runs whose block boundaries fall in different places.